The audio output holds a fixed prefill before it starts playing and again after it runs dry. That margin is also the delay of all sound, and pictures wait for the sound. Set long, it delays everything even on an even stream. Set short, a stream whose frames arrive unevenly keeps running dry and keeps refilling. The output should start with a short margin and lengthen it only when it runs dry while frames are still arriving, up to a bound. Pauses, seeks and the stream's end should not lengthen it.

Today OpenDevice hands the device a fixed prefill of PREFILL_MS (100 ms). Nothing changes it afterwards. The device already counts underruns, and it refills to the prefill after running dry, so the output can learn when its margin was too small. It never reads that count.

I mean to start lower, at 60 ms, and grow by a step of 20 ms up to 120 ms. On each WriteFrame after the start, I compare the device's underrun count with the last count looked at. It only counts as "frames kept coming" if the previous frame came less than SOURCE_PAUSE_MS ago. The first frame after opening has no previous time, so an underrun seen then is not taken as a reason to grow. A pause, a seek or the end of the stream leaves a long gap, so the underrun that follows is only recorded and the prefill stays where it is. OpenDevice has to reset the prefill, the seen count and the last-frame time, so a new stream starts short again. Each growth goes to the trace as "prefill now N ms". That gives a test something to observe without reaching into private state. The header comment and the constant's description need rewording too.

The test should feed single 23 ms frames, each only after the previous one has played out and the underrun count has risen. It loops enough times to pass the maximum, then writes one more frame so the last underrun gets looked at. Through the debug capture since a mark, it checks that each step up to the maximum was traced exactly once and that no step past the maximum was traced. The message is built with std::to_string, so the test file needs <string>. Frame gaps here stay well under the pause threshold, so every noticed underrun should count.